The board simulator answers far faster than a real board. Incoming frames are acted on the moment their bytes are read, and each reply is written in one go, or in two bursts for a split fault. A real link runs at the board's baud rate (Tavro 19200, Pellan 115200), and a USB serial adapter hands replies to the program in pieces. Code that reads replies under real timing is never exercised. The simulator should model line timing in both directions. Tests and the command-line tool should be able to choose how replies are delivered.

Today run() reads bytes from the pseudo-terminal, builds frames at the board's frame length and calls serve(frame) at once. serve takes the lock, records the frame, shapes the reply into bursts and writes them, sleeping splitPauseMs between bursts. Nothing takes account of how long bytes need on the wire. A frame is answered as soon as its last byte is read, and the reply shows up all at once.

In run() I plan to track lineFreeAt, the time the last byte received so far has fully crossed the line. Each read starts crossing at the later of lineFreeAt and the read time, so bytes written faster than the line can carry them queue up. Less than a frame was pending before a read, so any frame completed by that read ends inside the new bytes. Its arrival time is the crossing start plus the line time of the bytes up to its end. serve() gets that time as arrivedAt and sleeps until then. On the reply side it copies the current delivery settings under the lock and schedules each burst into timed pieces.

I am putting the settings in a separate LineDelivery value and not adding more members to the simulator, because the command-line tool needs them as well. setLineDelivery always forces baudRate back to the board's own rate, so a caller cannot make the line run at a different speed from the board. The header needs the chrono include now that the Clock alias lives there. Tests should check that pieces arrive no sooner than the baud rate allows, that a reply split by the piece size and gap arrives in those pieces, and that one-piece delivery hands over the whole reply at once.